The "Allow access" fix for the keyboard only works when a udev rule file can be found next to the installed program or in the source tree. When none is found, the button disappears, and the shown commands name only a bare file name. The fix should work from any install location or build folder, always installing the same rule into /etc/udev/rules.d. The screenshot tool should then no longer need a made-up rule path.

Right now `KeyboardAccessSetup` carries an optional `ruleSource`. `systemKeyboardAccessSetup` fills it through `findRuleSource` from the application directory. Both the panel's button and its command text depend on it. The screenshot program fakes a source with `kShownRuleSource`, a `/usr/local/lib/udev/rules.d` path that udev does not read, just so the panel shows a button and full commands. That hack exists only because the source is something found on disk. I am building the rule text into the program with `udevRuleText()`. The install script writes that text to `ruleTarget`, which defaults to the new `kUdevRuleTarget`. The arguments then no longer depend on the program folder.

In this file the fake source constant and the `setup.ruleSource` assignment go. The setup keeps its probe and a no-op runner. The panel now offers the button when a runner exists, so the screenshot should still show it. The default target is what the commands display. The panel's `showState` needs the target and a `canInstall` flag. `button_allow_access` stops checking the source. Tests should pin down that the installed text matches packaging/70-korvelin-keyboard.rules byte for byte, and that no rule line equals the here-document delimiter.